The picture view in the picture viewer cannot tell when the shown picture has changed, so it may go on showing a stale image after a new selection, a failed decode or a folder refresh (F5). Views need a cheap, reliable way to know when to redraw.

Today `picture()` returns a pointer into the `std::optional<JpegPicture>` member. A view that wants to know whether to redraw can only compare that pointer or the selection index. Neither is reliable. The pointer is the same address every time a picture is decoded into `picture_`. The index can stay the same across `openFolder` when the previous name is found again. A failed decode leaves `picture_` empty, just as no selection does. So a view can miss a change or redraw for no reason.

I'll keep an int counter, `pictureVersion_`, and expose it through `pictureVersion()`. I bump it right where `picture_.reset()` happens, in both `openFolder` and `showSelected`. That makes every decode attempt, whether it succeeds or fails, and every folder reload count as a new picture. Doing it at the reset point covers all paths without tracking them one by one.

`openFolder` may go on to call `showSelected`, which would bump the counter twice. That's harmless, since views only check for inequality.

Tests should check that the counter changes on reselecting the same index, on a failed decode, and on a refresh.